Two helpers in the inpatient registration tests are locked inside the read-card test file. One looks up the fake connector library that the connector list already loaded and picks out its script, calls and reset entry points. The other sets a flow parameter the way the session read it at login. Other inpatient module tests, probably those covering guarded writes, need the same helpers. Both should be available from the shared module window fixture, so that every test gets them without copying the dlopen handling or the flow-parameter lookup.

Today ReadCardTest has its own protected flow(code, value). It finds the row in session->FlowParamDs() by "code", asserts the row is non-negative and writes "value". ConnectorRowReadsTheCardWithoutTheDialog calls dlopen on libqelfakeconn.so from ProgramDir with RTLD_NOLOAD, so it only gets a handle if the connector list has already loaded the library. It then resolves three symbols and has to remember to call dlclose itself at the end. If an assertion fails partway through, that dlclose never runs, and every other test that wants the fake connector would have to repeat the whole block.

I plan to move flow into ModuleWindowTest as a protected member. Its body stays the same, and the implementation file gains the qel_data_set include. For the library I want a small RAII class, FakeConnectorLib, that is non-copyable. Its constructor does the same NOLOAD dlopen and fills in the script, calls and reset function pointers. Its destructor closes the handle, which also releases the reference the NOLOAD call took. If the library is not loaded, the constructor returns early and leaves all three pointers null. loaded() reports that case, so callers must ASSERT_TRUE(fake.loaded()) before they call any of them. A fixture method that returns raw pointers would be simpler, but it would leave closing the handle to each caller, and that is exactly the problem now.

After the move, the read-card test drops its safe_path, QDir and dlfcn includes and uses the class. Its behaviour should not change: it still scripts replies, expects the card to read, and expects no card when there are no connectors. That test is what proves the extraction works.